The window's mouse-pointer rules live inside a Qt class that holds the widget, swaps cursors on every child and remembers each child's own cursor. That ties rules worth testing to the widget toolkit: whether hovering a button shows the custom pointer, or whether the hourglass survives a mouse move. These rules should be plain values and a pure rule that code without Qt can use and check, while the Qt front end keeps showing the pointers as before.

Today WindowPointer is a class that takes the window's QWidget. It stores the current value with Default, Hourglass (11) and Custom (99). It holds an optional custom QCursor and keeps a QHash of each widget's saved cursor so it can override all of them and restore them later. Its hoverOver(Area) mixes the rule for which pointer to show with the Qt work of applying it. So the rule can only be tested by building widgets. The same pull away from Qt shows in other places: the settings store now speaks std::string and a SettingsStore of functions, and the tests now build a QtForm1 from services plus QtDialogs.

I am shrinking this header to a namespace with no includes. It keeps the three constants and the Area enum, plus one constexpr AfterMoveOver(area, current) function. That function returns Hourglass when the hourglass is current. Otherwise it returns Custom over a button or the column list and Default over the background or the frame. I am not keeping a slimmer class, because the state and the cursor bookkeeping belong to the Qt layer. That layer still has to hold the value, apply the override to every child so a text box's I-beam doesn't show through, and fall back to the arrow when HAND-M.CUR is missing. That work probably moves into the Qt front end and needs a look to be sure nothing is lost.

Every caller of the old class has to change, including setValue, hoverOver, hasCustomCursor and the form's mousePointer(). Tests should pin down the table: each area with Default, Custom and Hourglass as the current value, and the rule that Hourglass is never replaced. Because the function is constexpr, static_asserts can cover it.